The rendering cleanup test counts the shared layer's unnamed camera and renderer by calling into the package's providers directly with a bare 0 as the name id. The other rendering tests count instances through a shared helper instead. This check should do the same, so it reads consistently and stays correct if instance counting changes.

Right now the end of EveryEntityGetsItsObjectAndCleanupGivesEverythingBack sums two counts, package.Provider(TypeKey::Camera)->InstanceCount(0) and package.Provider(TypeKey::Renderer)->InstanceCount(0). It expects that sum to be 2 before RenderingSystem::Shutdown and 0 after. The 0 is a raw name id standing for "made without a name", which the reader has to work out. The statement also sprawls over two lines each time. The avatar tests already ask "how many of this are alive" through Clones with a part name.

I'll make this test ask the same question through the fixture's Clones helper, passing the type key and an empty name. The helper probably needs a form that takes a TypeKey as well as a name, and I still need to check that. I also need to confirm that an empty name maps to the same id as InstanceCount(0), and I'm not yet sure of that. If it does not, the 2u and 0u expectations would quietly measure something else. The test should still show exactly two unnamed objects before shutdown and none after.